Menus and dialogs now open on the editor's content canvas. Tests need a way to check them: to find the menus and dialogs opened on a component, and to open menus even on a machine with no display. Without a screen, a menu has nowhere to go, so such tests cannot check it in a headless run.

This test helper header has small helpers already: pumpFor and pumpUntil for the message loop, and a child lookup that finds a component by its ID or fails the test. The content canvas now takes the menus and dialogs opened on it. The scale menu shows through TendraLook::showMenu, the window-size alert is parented to the content, and closePopups treats any child that is neither a placed widget nor the value popup as a popup. So a test can find popups as the visible children of the canvas with no component ID. I am assuming the canvas's own widgets all carry IDs, and that still needs checking. A popup menu places itself on a display, and with none, headless, it probably fails to place.

So I am adding a scoped object that adds a made-up main display of 2048 by 1536 to Desktop's Displays list only if that list is empty, and clears the list again when it goes out of scope. I reach the list with a const_cast, because there is no public way to add a display. Tests should check that the scale button's menu shows up as one popup, and that destroying the content leaves none.